The header comment of the translate benchmark says its "copy-through-memory" floor prepares memory as tolva-cli makes its own. That no longer describes tolva-cli, which reads a bookmark file a window at a time. The comment should describe the floor truthfully so readers do not misjudge what the benchmark compares.

The header of translate_bench explains that, besides cp, it times a floor for any program that looks at every byte. That floor is "copy-through-memory": it reads the whole file into memory and writes it out in blocks onto the old file, beside it, forced to disk and renamed over it. The comment justifies the floor by saying the memory is made ready "as tolva-cli makes its own". tolva-cli now reads a bookmark file into a bookmark file a window at a time and does not hold the whole file, so that comparison is stale and could make a reader think the floor mirrors the CLI.

I am keeping the floor as it is and only changing its justification. The comment should say plainly that the memory is made ready in huge pages, and that this is how a program holding the whole file must work. It should also say in its own words how tolva-cli behaves now, beside the existing sentence about cp. This is a comment-only edit, so nothing changes in behaviour and there is nothing new to test. The floor's memory setup probably still needs a check to confirm it really uses huge pages, as the new wording will claim.